Reading a final-state document of emitted waves can take far more memory than the file justifies. An entry in the emitter list may declare up to 1000 l values for its coefficient array (about 16 MB) without holding any coefficients. Today every such entry is sized before anything complains, so a 1.4 KB file of 24 of them takes 384 MB. Reading should stop at the first entry that declares coefficients it does not contain, plane waves included. The error should name which emitted wave it is, counting from 1. Entries that hold their data, as text or base64, or declare none, must still read.

The emitter list in the final-state document is read entry by entry, and each entry's "coeff" rack goes through the general coefficient-array reader. That reader takes Size_l, checks it against the 0-to-1000 limit, and reads either a "Value" rack or a "base64" block. When an entry has neither, the reader probably still accepts the declared size and sizes an array of zeros. The mismatch is refused only later, by a check over the whole list. By then every entry has its own 16 MB array. The refusal arrives, but only after the memory is spent, and the message does not say which entry caused it.

Raising or lowering the 1000 limit is the wrong fix: 1000 l values is legitimate when the data is there. The real fault is a declared size with no data behind it. The whole-list check cannot be moved earlier while arrays are still sized as they are read. What I want is a reading variant that refuses a declared L of at least 1 before calling SetSizeZero, when neither a "Value" rack nor a "base64" block follows. The general LoadSaveLmComplexArray stays as it is for callers that may legitimately have no data. The emitter reading uses the strict variant, LoadLmComplexArrayRequiringData, which shares the reading half with the general one. On refusal the target keeps its old coefficients.

The message should point at the entry. I'll wrap the per-entry read so that any error gets "Emitted wave N: " in front of it, with N counted from 1. This also changes the existing messages for a "Value" rack with too few "l" racks and for Size_l 12000. Both of those tests need the prefix, and the 12000 case now reads "Emitted wave 1: …". The limit check still runs first, so an oversized Size_l gives the limit message, not the missing-data one.

There are edge cases. Plane waves must not be exempt: an entry with IsPlaneWave true that declares Size_l 2 and holds nothing is refused the same way. Size_l 0 with no data is fine, and so is an entry with no "coeff" rack at all, so "<i></i>" after it must read cleanly. Coefficients in base64 form count as data, so the check has to look for the block and not only for "Value". Another rack inside "coeff", such as Ratio, does not count as data.

The test in this file should pin down several things. The shipped data file of entries without data must fail at "Emitted wave 1" with the exact missing-data wording. Then, building on a sound first wave, I'll cover four cases: a later entry without data fails as wave 2, a plane wave without its declared data fails as wave 2, a base64 entry (written with LmComplexArrayBinaryText, which needs the array-barn header) reads without error, and Size_l 0 followed by an empty entry reads without error. SCOPED_TRACE labels each case.

In the array-barn tests, the strict reader needs a table. Size_l 1000 and Size_l 1 beside an unrelated rack are refused and the array keeps L 3. Size_l 12000 gets the limit message. Size_l 0 and an empty "coeff" give L 0. A missing rack leaves L 3. Text and base64 round trips give L 2, and base64 must read back bit for bit.